The exercise screen in tests is built from a bare exercise object, with no link to its catalogue entry. Each test suite picks its own exercise type from a question code through its own table or if-chain, which can drift from the real catalogue. Test screens should be opened from the real catalogue line for a question, the same way the application opens them. A test must still be able to supply its own exercise when it needs to.

Today ExerciseRig takes only a std::unique_ptr<Exercise>, and QuestionRig<T> passes std::make_unique<T>(). The information-technology suite keeps a makeExercise(code) if-chain that silently falls back to LineSpacing for any unknown code. The number suite stores a make lambda in its own Question struct. The screen is now built with the catalogue's Question as well, so the rig needs one. I add a helper, questionOf(code), that looks up Catalogue::find and calls qFatal on a miss, so a mistyped code fails loudly. I also add a templated questionOf<T>() that finds the catalogue line whose make is &makeExercise<T>, so QuestionRig<T> keeps its type-only interface.

The rig gets two constructors. One takes just the Question and builds the exercise with question.make(). The other takes an explicit exercise for tests that need a custom one. The local struct names Question clash with the catalogue type, so I rename them to Rig and NumberQuestion, and I drop the now-redundant factories. Tests should pin down that each code opens its catalogue exercise and that a code or type with no catalogue line fails immediately.